In the expedition-details window (TForm11), pressing Esc closes it at once and silently throws away anything the user typed into the fields. Esc should close straight away only when nothing was changed. If the fields were edited, it should first ask whether to save the changes. Yes saves them exactly as the "Hotovo" button does, and No drops them.

Right now keyPressEvent treats a bare Esc as the only way out of this frameless window and just calls close(). Whatever was typed into the edits is lost without a word. To know whether anything changed, I need a snapshot of the fields as FormCreate filled them from naplnPopis. I'll keep it in a new Popis member, puvodni_, taken right after the edits are set, and on Esc compare it with pole(). A dirty flag driven by edit signals would also fire when text is changed and then changed back. A plain comparison avoids that and needs no wiring.

When the fields differ, I ask "Uložit změny údajů o expedici ?" through platform::askYesNo, with Yes as the default. On Yes I call BitBtn2Click so saving follows the same path as "Hotovo", including any refusal it may raise. On No or with no changes I close as before. I still need to check how askYesNo behaves if no handler is set.

The old Esc test turns into cases. With nothing typed there is no question and nothing is stored. Typed plus Yes stores the fields, writes one memo and creates the file. Typed plus No stores nothing.